The packing tool reads its command line with its own hand-written loop. The window and capture tools are moving to one shared way of reading arguments, and the terminal entry point is too. The packing tool does not follow them. As a result, spelling such as `--output=FILE` is probably treated as an unknown option here, while the other tools probably accept it. Error wording also differs from tool to tool. The packing tool should read options with the same rules and messages as the rest. Its own checks must stay as they are: no EXECUTABLE, too many files, no output, and bad numbers.

Today `parse_options(int argc, char** argv)` walks `argv` by index. A `value` lambda takes the next argument or throws "X needs a value". A bare `--` sends everything after it into `files`. Anything longer than one character that starts with `-` and is not recognised throws "unknown option". Everything else, including a lone `-`, counts as a file. Errors are a local `UsageError` struct holding a `message` string. `main` catches it, prints the message, adds the "Try 'drevakosh-pack --help'." hint and returns 2. This loop never splits `--name=value`. So `--output=out.bin` falls into the unknown-option branch, and the tool behaves differently from the window and capture parsers, which split on `=` themselves.

Those other parsers are now being rewritten around a shared `command_line::Arguments` reader with a shared `command_line::UsageError`. I want this tool on the same reader so every tool follows one set of rules. I could patch `=` handling into the local loop, but that would copy logic the shared reader already owns. The copies would drift apart again. So the loop becomes a `while (arguments.next())`. Operands go straight into `files` through `arguments.operand()`. Options are matched on `arguments.name()` and take values through `arguments.value()`. Anything not matched goes to `arguments.reject()`.

I drop the explicit `--` branch and the explicit unknown-option branch. Both become the reader's job. I still need to confirm that it ends option parsing at `--`. I also need to check that it treats a lone `-` as an operand, as the old size check did, and whether it allows a value after `=` in the same places. I construct it without a hint suffix. The window and capture tools pass " (try --help)" and " (see --help)", but here `main` already prints its own "Try" line. A suffix would repeat the hint.

The local `UsageError` struct goes away. Every throw site becomes `command_line::UsageError(...)`: `parse_number`, the four-byte `--signature` check, and the three checks after the loop. Their wording stays the same. `main` now catches the shared type and prints `error.what()`, so that type presumably derives from a standard exception. The exit code 2 and the hint line stay. `InputError` is untouched.

The signature becomes `parse_options(std::span<const std::string>)`, matching the other parsers. `main` builds a `std::vector<std::string>` from `argv + 1` to `argv + argc`, so the program name is no longer skipped inside the loop. `arguments.value()` returns a string that goes straight into `parse_number`'s `string_view` parameter. That temporary lives until the end of the full expression, which is long enough. `arg` becomes a `const std::string&` from `name()`, and `parse_number` still takes it as a view.

Tests can now call `parse_options` with a plain vector and no `argv`. They should pin down both `-o OUT` and `--output=OUT`. They should also cover `--format 0x10` in hex and a number over the 16- or 32-bit limit with its "is larger than" message. Other cases: a signature that is not exactly 4 bytes, and a missing value at the end. Then an unknown option, files after `--` that start with `-`, a third file giving the "too many files" message, and a missing `-o`. Finally, `--help` or `--version` should return early without needing an executable.